When the tool pushes report text and "$$" capture frames over the same line, how they come out depends on where the reads happen to cut the stream. A frame that starts partway through a read is missed. Frame bytes can show up in the report. Text that arrives while a capture is on screen is thrown away. A stray "$$" can hold up everything after it.

Every byte should end up either in a frame or in the report, in order, with the same result for any cut of the reads. Text that arrives during a capture should still reach the report.

Today `CollectFrames` treats a read as frame data only if the read itself begins with "$$" (or is a lone "$"), or if it continues a pending buffer. `HandleRead` then passes the whole read to `HandleText` unless the capture timer is running. As a result, frame bytes are shown as text before the first capture appears, and text that shares a read with frames during a capture is dropped. When the capture timer is on and no frame is pending, the read is skipped forward to the first "$$", losing whatever came before it. A frame that begins in the middle of an ordinary text read is never seen. Separately, `kLargestPushedFrame` is 0xFFFF. Any "$$" followed by a large length field is therefore waited on, and the bytes after it sit in limbo until a later read arrives more than two seconds on. Staleness is only checked when a new read comes in.

The root cause is that the frame/text split is decided per read and not per byte. My plan is for the collector to own that split and report text through a third handler in `Handlers`. A frame start is believed only as a whole header:
- "$$",
- then a length between `kFrameOverhead` and a realistic largest pushed frame (I'll drop `kLargestPushedFrame` to 2049, from the 2,039-byte sample payload),
- then the class byte 0xFF.

Anything else is text. A "$" at the end of a read, or a header that is cut short but consistent so far, is a maybe. I hold it back, together with any believed frame still arriving, and let the next read decide. Under this rule the output cannot depend on cut points.

I considered keeping the old "resync on the next $$" loop and only widening which reads it accepts. That still needs a heuristic for what counts as frame data, and the heuristic is exactly what breaks. So I'll scan each byte instead. Text runs between starts go out in order. A complete frame is checked with `CheckFrame`. A damaged one is dropped only up to the next start inside it, so a good frame behind a cut-off one survives. If that inner start is itself a maybe, I hold the damaged frame back too, otherwise the outcome would depend on where the read ended.

Staleness needs its own path that runs between reads. I'll add `Expire`, called from a receiver `Idle` at the end of each timer tick as well as before each read:
- A held maybe-start that never completed becomes text.
- A stale believed frame is dropped up to the next start after it, and the remainder is rescanned.

I'll count the age as stale if it is at least `kStaleFrameSeconds` or negative, to cover a clock that goes backwards. I'll reset `started_` only when the held bytes began in the current read, so a frame trickling in over several reads is not kept alive forever.

On the receiver side, text arriving while the capture timer runs goes into the report behind the chart, and a flag remembers this. `ShowReportWhenCaptureStopped` switches the print view back once the timer stops. The receiver keeps its own clock, which times the argument wait. Two text rules are currently read-dependent and need fixing:
- The LF rule looks at `bytes[i - 1]`. Instead, I'll track `afterCr_` across runs and keep an LF only when the CR it follows is in the same pending text. `ResetTextState` clears `afterCr_`.
- Code-page and built-in-text argument bytes are waited for indefinitely. I'll timestamp the start of the argument wait and treat bytes at least the stale limit later as plain text.

For tests, the fuzz target should feed the same bytes once as a single read and once in random-length reads, then expire what is held. Both runs should show the same text (LF aside), colours, built-ins and samples. A stream built from known text and good frames should reproduce exactly that text and those samples. Unit tests should pin that argument bytes arriving seconds later are text, and that an LF after a CR already shown with an earlier run adds nothing.